The gateway simulator always answers every request it parses, so there is no way to reproduce a device whose line beyond the port is cut. We need a silent mode that swallows requests without answering, so timeout and no-response handling can be exercised.

Today both parseSerial and parseCan pull a complete request out of m_buffer, hand it to serialAnswer or canAnswer, and pass any non-empty reply to emitAnswer. Nothing turns the answering off, so the client never sees silence. I'll add a setSilent setter backed by an m_silent member. In both parsers the check goes right after m_buffer.remove and before the answer is built. That way the buffer is still drained frame by frame and stays in sync, but no answer is built and nothing is emitted. The served counter is probably bumped inside the answer builders, so skipping them also leaves requestsServed untouched, which I still need to confirm.

Gating emitAnswer alone would be wrong, because the answer builders would still run and count requests. For CAN, adapter configuration is probably handled earlier in parseCan, before this frame path, so the adapter still takes its configuration while the line is cut. That needs a look. Tests should pin down three things: silent mode yields no output, the buffer is still consumed, and configuration still sets adapterConfigured.